There is no way to ask a trace for its current meter reading independent of what the panels are drawing. Anything outside the scope and meter widgets that needs the upper or lower trace's level has nowhere to get it. A status view, or the station's levels for both traces, would need this. It needs the level, threshold, peak maximum, VOX role and whether a signal is present.

Right now a trace source only exposes the level of the last display tick through LastLevel, and that is for a debugging label. DisplayTick returns early when both trace and peak meter are disabled, when there is no peak object, or when the scope has no height. So the panel-driven value can be stale or never set. I want TTraceSource::Reading to go straight to the card's mixer item for peakObject_. It should bundle the threshold and peak maximum from levels_ and isVoxTrace_, and fill Level and Signal only when there is a peak object and a card. Otherwise those fields keep their defaults.

The runtime will fill a reading per trace in Levels. That must not disturb the snapshot feed, so Reading has to stay const and side-effect free. A test should check that the upper trace reports Vox and the lower does not, and that Threshold equals Levels().ThresholdRaw().